The version window and the first-boot wizard each draw their own copy of the program's 48×48 emblem. The copies have drifted: the wizard's gradient has a different centre and radius, so the two screens show slightly different artwork. The emblem should be drawn in one place and look identical in both windows, so that future tweaks to it cannot fall out of sync.

Today frmVersion's constructor paints a QPixmap inline, in a local block. It uses a radial gradient centred at (18, 16) with radius 28, pale yellow to blue, a 2-pixel blue pen and an ellipse in (4, 4, 40, 40), and puts the result on a QLabel. The first-boot wizard has its own headerPicture() helper. That helper paints a QImage with a gradient at (20, 18), radius 26, then converts it with QPixmap::fromImage. The two copies are almost identical, and the small numeric drift is exactly the kind of thing duplication breeds.

I'll lift the version window's painting into a free function, ProgramEmblem(), that returns a QPixmap. It will sit next to ProductName, with a declaration and a short comment in the shared header, which will need a QPixmap include. The wizard will then include that header, call ProgramEmblem() in place of headerPicture(), and drop both its copy and its QPainter include. I'm keeping the version window's geometry, so the wizard's emblem shifts slightly. That is intended. Returning a QPixmap directly skips the QImage round trip, since both callers only need a pixmap. A useful test would check that the function returns a 48×48 pixmap, and that the corner pixels stay transparent while the centre is painted.